The Dx9 geometry and shader tests each carry their own copy of the same flat-shape scaffolding. Each has a two-float vertex struct, a helper that builds a second-generation vertex array of positions at z = 0.5 with engine colours, and a clip-space pixel reader. The copies have already drifted: the shader one always attaches colours, while the geometry one skips them when the list is empty. I want one shared version of each helper, so new Dx9 tests get consistent behaviour and a fix only has to be made once.

The geometry test fixture has an `array2` member that fills a `kaVec3fList` with positions at z = 0.5, attaches it, and attaches a colour block from `colorList` only when colours are given. The shader fixture has a near-copy that builds both lists in one loop and always attaches the colour block. Both fixtures also define `pixelAt`, which maps a clip-space point (y up) to a pixel and masks it with a local `kRgb`. Both declare an identical `Vertex` struct. None of this depends on the fixture, so it belongs with the shared helpers next to `makeArray2`, `makeList` and `attach`.

In the shared helper header I add a `FlatVertex` struct, a `makeColorList` that repeats the given 0xAABBGGRR colours over `count` entries, and `makeFlatArray2`. That needs `<vector>`. I keep the geometry version's behaviour of skipping the colour block when the colour list is empty. That version is a superset, and the shader callers always pass at least one colour, so they are unaffected. It also avoids the modulo by zero that the shader copy would hit on an empty list. `pixelAt` moves to the `Dx9ContextTest` base next to `readPixel`, masking with 0x00FFFFFFu, so both `kRgb` constants go away.

In the test files I turn `Vertex` into a typedef of `FlatVertex`, so existing initialiser lists still compile, and rename the `array2` calls. The existing pixel-checking tests should pass unchanged. Those include the device-reset survival test and the blending-palette test, and they pin down that the shared helpers produce the same geometry and colours as before.